While a scan waits for the catalogue to load, each prefetched ZIP is held as its full directory listing, and nothing can be matched until loading ends. That caps how far ahead reading can run before memory becomes a concern. Scans should keep reading ZIPs during catalogue load and hold only the little that matching needs from each, so matching can start promptly with minimal memory.

Today `matchDirectory` fills `m_listing` and `matchListing` walks its entries, building each content key from size and CRC and looking it up in the catalogue. `summary` then copies counts from `m_listing`. Matching and listing are tangled, so a prefetched ZIP must keep its whole `ZipDirectory` until matching runs. I will split this in two. One step fills the listing and reduces it to a small record: the per-entry keys in listing order, file count, total size and ignore count, plus an unreadable flag. This step never calls `findContent`. The second step matches and scores using only that record and the catalogue. `matchListing` takes the record and recovers each entry's size from the key's high 32 bits for `matchedSize`. That is probably cheaper than also storing sizes, but it depends on how `makeContentKey` packs its parts, and I need to check that. Unreadable ZIPs must pass through both steps and still come out unreadable. `findBestGame` and `scoreZip` should call the same two steps.

`DirectoryPrefetch` then gets its setup at construction. Workers build keys as they read, and when directories are not needed they drop the entries, so far more slots fit. Tests should check that the two-step result equals `matchDirectory` on the same ZIPs, including unreadable ones, and that `matchedSize` is unchanged.